After a modal window such as a message box, an input box or the help window closes, the window the user was working in sometimes does not get keyboard activation back. This happens on systems without a window manager and on some desktops. The window stays inactive with no focused widget, so the next key press goes nowhere until the user clicks. When a modal window closes, the program should reliably give activation back to the window it came from, and focus back to the widget that had it, so typing can go on at once.

The application-wide event filter acts on Polish and on KeyPress today. On Polish it clamps a QLineEdit's maxLength to longestBoxText. It does nothing when top-level windows are shown or hidden. Handing activation back after a modal dialog closes is left to the window manager. When there is none, or it does not do this, nothing restores the active window or the focused widget, and keystrokes are lost.

I am adding Show and Hide handling for widgets that are windows in the same filter. That catches every modal window, including QMessageBox, QInputDialog and help, without changing each call site. When a modal window is shown while another window is active, I record the modal window, the active window and QApplication::focusWidget(). When that modal window is hidden, I reactivate the recorded window and restore focus to the recorded widget. Each record is a QPointer triple, so destroyed widgets become null rather than dangling. Records whose modal window has gone are pruned on each call. I search from the newest record down so nested modals unwind in order.

Edge cases. I skip recording when there is no active window or when the active window is the modal itself. On hide, I reactivate only if the return window still exists and is visible. I restore focus only if the focus widget is still visible and still belongs to that window. A test should open a modal from a window with a focused line edit, close it, and check that the window is active and the line edit has focus again. It should also cover two nested modals and a return window that is hidden while the modal is open. Whether the filter is installed on the application object, so that it sees every window's Show and Hide, still needs a look.